Text cells that subclass the typed string cell and override Value and SetValue, as computed columns do, have no test stating how the base cell treats them. Which setters route through SetValue, which getters read Value, what Write and Clone store, and whether Compare still treats the subclass as a text cell are all unstated. A refactor could quietly bypass the overrides or break comparisons. I want these rules pinned by tests, along with the currency ordering case where the second constructor argument is negative.

The typed-cell tests cover plain clsTField instances only. Nothing exercises a subclass of clsTField<clsString> that overrides the virtual Value and SetValue, and computed columns rely on that pattern. The rules I want fixed are these. SetInt and SetDateTime convert to text and end in the virtual SetValue. SetString writes mValue directly. SetCurrency probably goes through SetString, because it also lands in mValue and leaves SetValue untouched. GetString and GetText read through Value. Write and Clone work from the stored mValue, and Clone yields a plain clsTField<clsString> rather than the subclass. Compare accepts the subclass as a text cell from either side. Whether every one of these holds today still needs a check against the implementation, and any that fails is a fix in the cell code, not in the test.

I'll write a small ShadowCell test type. Its Value returns a fixed "shown" string and counts reads in a mutable counter. Its SetValue records its argument in a separate member instead of storing it. A Stored accessor exposes mValue. Keeping the shown, set and stored values distinct lets each assertion say which path was taken. The expected text comes from the existing formatting: "5", the day-first date, and currency as "1.50". Write must encode the stored "1.50", not "shown", with its length prefix. For Compare I compare against "SHOWN" in both directions. Equality there shows that the override is read and that the comparison ignores case.

Next to the existing wide-currency case, where clsCurrency(5, 20) compares equal to a default zero, I'll add clsCurrency(5, -1) with the same expectation. That extends the edge to a negative second argument. I'm not assuming anything about its meaning beyond what the assertion states.